The batch export host tests do not treat the front-desk program's lifetime the same way. One test keeps the program open through a special initialise call. The others start it without saying whether it should persist across their runs. One test also reads the end-of-session record by run index, but that record only exists once the program has ended. Each test should run its calls in one open program, close it before changing scratch area or reading the record, and read the record from the program that just ended. This matches real use and stops tests from quietly depending on how the fixture happens to behave.

Right now most tests in BatchExportsHostTest call Initialise() and then make several Run calls, including QueueOneSale, the modem line-fault test and the locked-sale test. Nothing in them says whether those runs share one front-desk program or each get a new one. The modem batch test is the exception: it calls InitialiseAndStayOpen() to keep the program alive. At the end it reads the record with Record(runs_), which looks the record up by run count. The record is written when the program ends, so a count-based lookup can reach a record that is incomplete or belongs to the wrong session.

I want program lifetime to be a separate, explicit step in the fixture, apart from initialisation. A test calls KeepDesk() before Initialise() to say "keep one desk program open for what follows." It calls EndDesk() where that program should close. I prefer this to adding more Initialise variants, because lifetime then becomes one switch every test uses the same way, and InitialiseAndStayOpen() is no longer needed as a special case. For this to work, the fixture probably has to provide KeepDesk, EndDesk and a lastRecord_ path that is set when the program ends. Any other test files that call InitialiseAndStayOpen() or Record() need a look too.

Closing the program matters in two places. In CreateBatchAuthorizationQueuesASaleOnACardOnFile, the test moves to a second scratch made with MakeHostScratch(PathOf("other")) and builds a new InitCall. That run must not reuse the desk program still tied to the first scratch, so EndDesk() has to come before the new scratch is made. In the modem batch test, the record has to be read after EndDesk(), through testsupport::ReadFileBytes(lastRecord_). I'll leave a short comment there explaining that the record appears only when the program ends and that the next run gets its own program.

That modem test also sets scratch_.checkLeaks = true. Ending the desk explicitly gives the leak check a clear point at which the program has finished, though how the fixture handles that ordering still needs checking. In tests that never call EndDesk(), the fixture's teardown probably has to close any open desk. Otherwise the record and leak checks would run against a program that is still running.

The tests should confirm that queued sales, approvals and declines survive across runs in one kept program, as they do today. They should also confirm that the rejected-authorization note and the call-ended notice appear in the record read after EndDesk(). The scratch switch should still produce its own separate outcome. The log-line assertions stay where they are, before the desk ends.